When a regatta runs several fleets and only some classes are marked for the championship final, the final-series planning treats every boat as if it belonged to the championship. The best-ranked boat of another fleet can decide the qualification class. Cancelling or clearing a take-over also wipes the class and first split-class field of boats that never took part in the final. Boats of classes outside the championship should be ignored when ranking, and left untouched when a take-over is undone. Boats that really were moved should still be reset as before.

Right now rankOrder walks every row of the segler table in key order and sorts them all by GesamtRg. Boats without a rank go last. Nothing looks at the boat's primary class. The qualification class is taken from the best boat in that order, so a boat from another fleet with rank 1 wins it. I'll filter in rankOrder itself. For each row I read PKl through classNumberOf and skip the boat unless the class is defined in classSettings and has championshipFinal set. Filtering here, rather than only where the qualification class is picked, means every caller of rankOrder sees the same championship-only list. The header comment should say so too.

clearBoats has the matching problem. For every row it sets PKl to SavePKl, or to nothing if SavePKl is empty. Then it clears SavePKl and SK1, plus more fields when there was more than one fleet group. A boat that the take-over never touched has an empty SavePKl, so it loses its class. That is the bug.

I can't just skip every row with an empty SavePKl, though. A boat moved into the final before SavePKl was being kept should still lose its class, since it belongs to no qualification class any more. So a row with an empty SavePKl is only reset when its current PKl is one of the final-series classes. Those are was.finalClass plus the fleet classes for the first was.fleetGroups groups, capped at 3 to stay inside fleetClasses. I drop 0 from that set so an unset class never matches. Rows with SavePKl still restore it exactly as before.

The tests should cover three things. Planning must pick the qualification class from the best championship boat, even when a boat of a non-championship class has a better GesamtRg. A boat added in class 7 with SK1 set must keep both fields through take-over and cancel. A moved boat whose SavePKl was blanked must come out of cancel with no class, while a kept boat gets its qualification class back.